The render and JCL command-line verbs each decide on their own to fall back to the application's home folder when "--library" is missing. That means they depend on the shell's app info. The caller should supply the usual symbol folder, so the commands stay independent of the shell and can be tested with a chosen folder.

Today the render verb's `render` builds its library folder as `request.library.empty() ? homeDir() : request.library`, and `runJclCommand` does the same. Both pull in "shell/appinfo.h" only for `homeDir()`. That ties these command modules to the shell layer and makes the fallback folder impossible to choose from a test. I'll give `runRenderCommand(argc, argv, usualLibrary)` and the matching JCL overload a path parameter. After parsing, each fills `request.library` with it when "--library" was absent, so `render` and `runJclCommand(request)` just use `request.library` as given. The field comments should say "empty when not given" rather than "empty for the usual one".

Resolving right after parsing keeps the decision in one spot, instead of threading the default deeper. The callers in main still need a look so they pass `homeDir()`. Tests should pin down two things: an explicit "--library" wins over `usualLibrary`, and an omitted one takes it. A direct `runJclCommand(request)` call with an empty library now gets no fallback, which callers must bear in mind.